The two appeal appendix pages, "Приложения" and "Новые приложения", each carry their own copy of the same behaviour: building the file list and button column, wiring the open, add-sheets, materials and delete buttons, double-click to open, relayout on resize, and the add and multi-add flows. The control ids are also defined separately from the pages that use them. Any fix has to be made twice and the copies can drift apart. The pages should share one definition of this behaviour and of the ids, while their buttons, layout and hiding rules stay as they are.

Today the template namespace holds its own unnamed enum: IDD 29006, IdList 2028, IdOpen 5034, IdMultiAdd 5039, IdMaterials 5041, IdDelete 5040 and IdFileCrc 29036. Build, Layout, HideButtons and kColumn all read from it. Both page classes derive from CAppealDataPage, and each repeats the same constructor work: Build, four Connect calls and a double-click handler. Each also defines its own resizeEvent that calls Layout, its own Appeal() accessor, an OnAditionalAdd that just forwards to OnAdd, and near-identical OnAdd and OnMultiAdd. The only real difference is how one record is stored, in AddNew on the new-appendix page and StoreNew on the other.

I am moving that shared code into a common page base. The subclasses keep only what differs: the record-storing step, now one virtual-style AddRecord in both, plus the CRC button on the main page and an Appendixes() accessor there. The ids should live on that base so the pages can use IdOpen or IdFileCrc unqualified inside their own members, as the CRC Connect already does. If I kept the enum in the template as well, there would be two sources for the same numbers that could silently drift. So the template drops its enum and refers to the base's ids through a short alias, Ids, which keeps the call sites readable. The correction appendix page follows the same pattern with its own base and its own id names (IdAdd, IdCrc). I leave it separate rather than forcing one id set on both.

The template header now includes the base's header. I need to check that the base's header does not include the template in turn, or the alias would see an incomplete class. IDD goes away from this namespace, so I still need to look at whether anything referred to AppendixTemplate::IDD and whether the base defines it. The base must keep exactly the old values, since resources or saved layouts may depend on them.

Tests should pin down several things. Each button exists with its expected id and caption. The column order is open, add sheets, materials, delete. A read-only page hides the three editing buttons, and the CRC button is hidden on every page. Double-clicking a row opens it, and a click on empty space does nothing. Multi-add calls AddRecord once per chosen sheet and stops at the first error, on both pages.